The benchmark binary currently lets the registry save its state into the real user's home and data folders, so every run pollutes the developer's or CI machine's profile. Runs should leave the user's real data untouched and not depend on previous runs' saved state.

Right now main builds a QCoreApplication and an IoPool of two threads, then calls run_plain and the later benchmark steps. The HOME and XDG_DATA_HOME variables are left alone. The registry persists itself after changes, probably into a location Qt derives from those variables, so the benchmark writes into the real profile. It may also read back stale entries from an earlier run, which could skew timings. I want each run isolated in a throwaway folder that is removed when main returns.

The simplest fix is to create a QTemporaryDir at the top of main and point HOME and XDG_DATA_HOME (HOME plus .local/share) at it. This must happen before QCoreApplication is built, because Qt may cache standard paths once the application exists. I prefer this to changing how the registry picks its path, which would touch production code just for a benchmark. One thing still to check is whether the registry can also resolve a path through some other route, for example QStandardPaths test mode or a platform other than Linux, where these variables would not apply. I should also guard against QTemporaryDir failing, since isValid is not checked here. A useful test is to run the binary and confirm the real data directory has no new files afterwards.